The tree-based scanner reports a file's import edges and its symbols through two separate hooks. The first parse stashes its symbols in a per-thread cache, and the second hook fetches them, matching on the text's address, size and file id. If that match fails, the symbols step parses the file again. This is fragile and hard to follow, and the road that drives every scanner has to call two hooks for one piece of work. I want the scanner to hand back a file's edges and symbols together from a single parse, with no hidden state between calls. The unit should also stop exporting helpers that only it uses.

Right now the scanner's analysis block has two entries, `relations` and `symbols`. `relations` calls `analyse_text` with symbols switched on for suffixes whose row has `tree.symbols`. It then fills the thread-local `last_file` with the text pointer, size, file id and the parsed symbols, and returns only the edges. `symbols` checks that cache. On a hit it clears the pointer and moves the symbols out. On a miss it calls `extract_symbols`, which parses the text again. So the single-parse saving rests on the road always calling `relations` and then `symbols` on the same file, on the same thread, with the same buffer. Nothing in the road's contract promises that order. If the order slips, the file is quietly parsed twice, and a reused buffer address with an equal size and id could even hand back the wrong file's symbols.

The root cause is that the road's interface splits one analysis into two calls. A tighter cache key or a per-file map would keep the split and only move the guesswork around. The cleaner fix is to change the road's hook to a single callback that returns edges and symbols together. `analyse_text` already produces both from one parse, so the scanner-side hook becomes a thin wrapper. It looks up the language row once with `language_of(f.ext)`, passes the row, and asks for symbols only when the row exists and has `tree.symbols`. That removes `gets_symbols`, `LastFile` and both old hooks. It also means `analyse_text` should take the row and not the suffix, so the lookup happens once.

The edge cases stay as they are. A file with no row still gets edges, because `analyse_text` handles the null row, and it gets no symbols. A row whose tree rules give no symbols should come back with an empty symbol list, which is what the old `symbols` returned through its early `{}`. Suffix case needs care. The walk accepts any case, and symbol lookup should keep following whatever `language_of` does with the suffix as written. I won't change that here.

Other pieces move with this. The road's analysis struct in the plotwick layer has to swap its two fields for the single one, and its driver has to take both results from one call. The shared result type replaces `FileTrees` in the extract header, which then pulls in the road header. The old per-language `*_ast` entry points and visitor declarations in that header appear to be going away as well. Any other scanner that filled in `relations` and `symbols`, including the test scanner in the road tests, needs rewriting.

While I'm here I'll tidy the unit's surface. `SKIP_DIRS` and `walk_settings` are only used to build `ast_scanner`, so they move into the anonymous namespace. The `scan` wrapper is one line over `scan_with(ast_scanner(), ...)`, so I'll drop it. I still need to check the callers of `scan` and `walk_settings` elsewhere and update the header declarations. The `<cstring>` include is no longer used.

For tests, the existing checks should assert that the one-parse result equals what `extract_symbols` and `extract_imports` give on their own, for every suffix in the table. The road test should show that a scanner plugging in a single callback gets its edges into the graph. A scan of `a.c` next to `B.C` should pin down the case rule: both files get their `run` symbol and `contains` edge, and only the lower-case file gets the `includes` edge.